When the same line is walked on two days and both surveys go into one Oasis database, the database keeps only one line of that name. The schema makes symbol names unique per type, so creating the second line gives back the first, and one day's survey is lost. Lines of the same name should each be kept in creation order. Channel names should stay unique.

Today the symbol table has UNIQUE(name, type). Std_CreateSymb_DB looks up an existing symbol by name and type and returns it if the category matches. Because of that, a second "/Line" block with the same name reuses the first line's id, and its channel_data rows land under the first line's id, so the second survey's data goes into the first line. The test helpers show the same assumption: they collect rows into a map keyed by line name, and in the XYZ helper a repeated name clears the earlier rows. I drop the UNIQUE constraint from the schema rather than looking for the first free name, because renaming lines would change what users see. I still need fast lookups by name, so I add a non-unique index on (name, type) for Std_FindSymb_DB and the channel lookup. The schema comment needs to say that channel names are unique but line names may repeat.

In Std_CreateSymb_DB, only channels (type 2) reuse an existing symbol. Every line creation inserts a new row. Std_FindSymb_DB returns the first symbol of a name, and the header comment should say so. The comparison test should pin this down. It should read both the XYZ file and the dump as ordered lists of lines, so that a repeated line appears twice with its own rows and the dump has the same number of blocks in the same order.